The CLI has no single place to check whether a local setup is healthy: auth sessions, the Workspace's repository, git, connections and the release version. We want a diagnostic "doctor" command that inspects these without side effects. To add it, the command layer must be able to reach such a service the same way it reaches the others.

The Services bundle holds a shared_ptr per domain service (reports, functions, scaffolding and the rest), and commands fetch theirs through bound_service overloads that pick by std::type_identity of the service type. Nothing in that bundle or its overloads covers a doctor service, so a doctor command has no way to get one. I follow the same pattern: forward-declare doctor::Service as a struct, which should match how the doctor header declares it, add a doctor member next to scaffolding, and add an overload that returns s.doctor.get(). Using a type_identity overload rather than a special lookup keeps dispatch uniform. A generic getter would break that.

Wiring happens in the builder. There, auth is wrapped so sessions are resolved for inspection only, with no refresh, and the gateway's repository lookup is adapted. Both are probably built into Services::doctor there. If the builder leaves doctor unset, bound_service returns null, so the command side probably still needs a null check. A test should pin that bound_service for doctor::Service returns exactly the pointer stored in Services::doctor.